The test and fuzzing sources no longer follow the project's formatting style. Many lines run past the column limit, and others are wrapped where they would fit on one line. The seed-corpus generator for the fuzzers is among the worst: its long byte-building calls and braced lists of chunks are laid out by hand. Running the formatter over the tree produces a large diff, so every later edit drags in unrelated whitespace churn. I want these files brought in line with the formatter's output. Nothing they do, and not one byte of the seeds they produce, may change.

This file builds seed inputs for the fuzz targets: fuzz_lx5_exports, fuzz_lx9_exports, fuzz_lxsim_parser and the spectra target. It writes each seed with Write(dir, target, name, bytes). The bytes come from nested Cat calls over braced lists of Bytes pieces, such as Plan(...), Chunk(...), Trickle(...) and single-byte control codes like {kEcho}, {kFail} and {kSilence}. Several lines run well past the column limit: the Lx9Reply returns in Lx9Standard and Lx9Block, the long-chunk branch of Chunk, the lx5Requests initializer and the sample.push_back in the spectra loop. The session and noisy_line seeds pack several list elements per line, with trailing comments saying which call each group answers.

Nothing here is broken. The problem is that the sources don't match what the formatter produces, so running it yields a wide diff across this file and across the tests, the simulator transport, the CRC helper and the fuzz harnesses. I do not want to tune the style to fit the current hand layout. I want to accept the formatter's output everywhere, so that a check can later require a clean run. Long lines get broken after the open parenthesis, between arguments or at an operator. Lines that now fit are joined, like the NowMs return or CheckRecord collapsing onto one line. A braced list that holds braced elements and cannot fit on one line gets one element per line, which is what happens to the lx5 session Plan list and the chunk sequences here; the ServeState constructor initializers elsewhere also go one per line.

The one thing that needs care in this file is the trailing comments. In the hand layout, a comment such as "init", "spectrum at 200" or "search: first acquisition accepted" sat at the end of a row and covered every element on it. Once each element gets its own line, the comment stays only on the last element of its old group. "init" ends up next to Chunk(coefficients), and "coefficients, shutters" ends up after the closing of the whole Cat. The comment still follows the last element it described, so it reads well enough in sequence. I will check each one to make sure none now seems to describe only a single neighbor in a misleading way, and reword if needed.

Apart from the comments, only whitespace and line breaks move. No token changes order, no literal changes, and the element order of every Cat list, which is the byte order of the seed, stays exactly as it is. The same holds for the other files. The longer rows of the AcquisitionTest case table split into one field per line, and the UntouchedFrom FUZZ_CHECK calls in the harnesses wrap their trailing argument. Their assertions and messages stay the same.

I do not want to reshape anything by hand beyond what the formatter emits. For example, I will not pull the Plan list into a named variable to shorten the line, because that would be a code change and would drift again on the next format run. The lx9Requests initializer and the Write calls that already fit are left as the formatter leaves them.

For verification, the seeds should come out byte-identical. I will generate the corpus before and after and compare the directories, expecting no differences, and the tool should still exit with zero failures. The unit tests and fuzz harnesses should build and pass unchanged. A second formatter run over the tree should produce no edits, which is the property a later format check would enforce.